Adding a function to the script API currently takes edits in several places. Its FastScript declaration text goes into the hand-written list in DeclareFastScriptApi. The Pascal host keeps its own list. The upper-cased name and its dispatcher lambda live in a separate map, and each entry ties to its implementation only by a name written inside a string. These lists can drift apart, and a typo in a declaration silently breaks the link. I want each API function described once: name, Pascal declaration, FastScript declaration and implementation together. Both hosts should declare from that single source while keeping today's texts and ordering.

Today DeclareFastScriptApi calls AddApiFunction once for each string in a local array of FastScript declaration texts, from HideDeviceOrGroup through GetButton. It then declares the Device and HexEdit classes. After those it makes two more AddApiFunction calls, for AddOpenFileAction and OpenFile. AddApiFunction parses the text, upper-cases the function name, and looks it up in the Implementations map to find the lambda. The Pascal host probably has a parallel list of its own. So one API function lives in three or four places, and the only thing linking them is a name inside a string.

I'll fold all of this into one table of rows holding {name, Pascal declaration, FastScript declaration, implementation}. The table replaces the Implementations map. The helpers header will then expose AddApiFunctions(lib, api, host, late) in place of AddApiFunction, with a TApiHost enum naming the host. I considered keeping AddApiFunction and just sharing the array, but each host would still keep its own list and order, so nothing would really be unified. The `late` flag is there because the file functions have to be declared after the host's own classes. For FastScript those are AddOpenFileAction and OpenFile, which today come after DeclareDevice and DeclareHexEdit. So DeclareFastScriptApi becomes one early call, the two class declarations, and one late call.

Several details need care. The table order has to match the FastScript order exactly: the declaration order may be visible to scripts or to the library's listings, so I'll copy the sequence faithfully. Some FastScript texts end with a trailing semicolon, SetHC08SecurityBytes and SetHC08Baud, and the parser must keep accepting them. A function that one host doesn't declare needs an empty declaration text that gets skipped. GetDevice writes its var argument only when the device is found, and that behaviour has to survive the move into the table. The Pascal host's declaration code changes the same way, and so does the helpers header comment.

Tests should check that each host's declared function names and order are unchanged, and that the file functions still resolve to their implementations. They should also call a few functions through each host, such as GetDevice with var write-back and MsgBox with the constants, to confirm the dispatch still works.